The game's rules draw their random numbers from the C library's global rand. Any other code that calls rand or srand can disturb a seeded world, so a game started from a seed is not reliably reproducible. I want the rules to draw from a generator that belongs to the game alone. Tests and the seed helpers should stay deterministic.

Right now StartWorld seeds with std::srand(seed), and the spawners' DrawSideIsTop and DrawX call std::rand(). The tests seed and peek through the same global. The comment above GameStart relies on nothing drawing from rand between the seed and the world's start. That only holds while no library, platform layer or test helper touches rand. Because the state is shared process-wide, I can't guarantee it. I'll move every rules draw behind a small game-owned pair, SeedRandom and DrawRandom, in game/Random.h. Calling std::mt19937 directly would spread the engine choice everywhere, so I won't.

Every seeding and draw site has to switch together: StartWorld, the spawners, Peek in the Draws helper, and the world, switches, spawn-cycle, soak and spawner tests. Otherwise the tests would seed one generator while the game drew from another. The code applies `% 2` and `% 520` to the draws, so DrawRandom should probably return a non-negative int like rand did. The tests should still pin down that each spawner takes exactly two draws in order, and that reseeding replays the same sequence.